The settings command validates its argument object with its own hand-written checks, and its error messages differ from those of other commands. A malformed `setSettings` call should be rejected with the same strict rules and the same message style the rest of the shell uses. That keeps the command surface consistent for callers and tests.

Today `setSettings` checks by hand that the arguments are an object. It rejects any key other than "settings", looks up that field, and runs `decodeValue` on it. Each of these steps throws `shell::ArgumentError` with its own text. The tray's count reader and the RTC argument helpers carry similar copies of the same checks, and I'm moving all of them onto the shared `shell::Args` reader from "base/args.h". The existing tests for that reader show that its errors carry an "invalid args: " prefix, and that `onlyKeys` rejects unexpected keys.

Here I build an `Args` over the input, call `onlyKeys({"settings"})`, and pass `field("settings")` to `decodeValue`. When decoding fails, I throw `read.wrongType("settings", "a settings record")`, so the message is phrased the way other type errors are. The behaviour stays the same: non-objects, extra keys, a missing field and an undecodable value are all still rejected, and `change` and `apply` are untouched.

The exact message wording changes, so I need to check whether any settings test compares error text. A test should cover each rejection case and confirm that the error starts with the common prefix.